Three problems come from writes that get killed halfway. Cloning the installed terminal copies half-written temporary files into the new terminal, for example a `terminal.ini` temporary left by an interrupted arrange, or another program's. A create that dies while writing a desktop shortcut leaves no shortcut, only temporary debris next to where it should be. Removal must also never empty a folder that holds an installed terminal's program folder or another entry's program file. Clones should come out clean, interrupted shortcuts should reappear, and removal should stop short of installations.

Today `plan_copy` filters entries while it walks the source terminal. It drops leftover inis in Config and channel files in Files, but it takes any other regular file as it finds it. A name like `terminal.ini.tmp.Xy12Zw` or `Robot.ex5.tmp.Ab12Cd` passes straight into the new terminal. I add one more filter: any file whose name `write_temporary_name` recognises is skipped. The filter applies in every folder, not only Config, because the MQL5 tree can hold them too. The provision test should write a few such names, including one in another program's style like `settings.ini.tmp.4242.99`, and check that none of them reach the clone.

For removal, the sibling code in the removal module now also asks whether the target holds another entry's program file or any installation's program folder. `find_installed_dir` only returns one pick, so it is not enough. I need every candidate. `installation_dirs` gathers origins read from the data root whose folder holds the terminal executable. It adds program folders found under "Program Files" and "Program Files (x86)" on each drive from C to Z, plus the PROGRAMFILES environment variables. It drops any folder with an MQL5 subfolder, because that is a portable terminal and the per-entry checks already cover those. It also removes duplicates. Origins go through `norm_path`. The Program Files results come from `program_folders_in`, and I should confirm it hands back the same normalised form, or the duplicate check and the later key comparison could disagree.

For shortcuts, `make_shortcut` writes through an atomic writer. A killed create leaves a temporary beside a missing `.lnk`. `mend_interrupted_shortcuts` looks only at portable ledger entries whose folder really is the terminal root's `MT5-{n}`, compared case-insensitively. A hand-edited location is not mine to act on. If the shortcut exists, it does nothing. Otherwise it looks for desktop entries that start with the shortcut's file name, are longer than it, and pass `write_temporary_name`. Only then does it remake the shortcut, minimised unless n is 1. That way a shortcut the user deleted on purpose, with no leftover beside it, stays deleted.

Cleaning up the leftovers has a race. Another process may be writing that same shortcut right now. So I only delete temporaries more than 60 seconds old by `platform::wall_time_s` against `modified_time`. That needs `platform/clock.h`. A file whose time cannot be read counts as old through the `value_or(0)` fallback. A failed `make_shortcut` skips the entry and leaves its leftovers in place for a later attempt. The desktop listing is read once, before any shortcut is made, and that is fine because each entry matches only its own name prefix.

The new functions are declared in the header. The mending still has to be called from somewhere, probably at startup or before a create, and I need to decide where. Tests should cover several cases. A leftover with no shortcut gets mended. No leftover means nothing is made. A fresh leftover survives while an old one is removed. A non-portable or relocated entry is ignored. Removal should refuse a folder that contains a Program Files installation.